Some comments in the text and number formatting code describe behaviour only by pointing at Go's library: which runes count as printable, and when a float is written in exponent form. Readers of this C++ code should learn the actual rule from the comment itself.

isPrintRune opens with a comment saying it is close to Go's unicode.IsPrint. The comment goes on to list what it rejects: controls, surrogates, non-characters, and Unicode separators other than space. The comparison to Go adds nothing the list does not already say, so I drop it and call the check simply "printable for what our texts carry."

FloatV's comment speaks of "Go's choice between %e and %f forms." The rule sits right below it: after shortestSci, it returns the scientific string when exp < -4 or exp >= 21. I write that threshold into the comment so it matches the condition exactly. No code changes, so NaN, ±Inf, signed zero and the e+21 / e-05 spelling from to_chars stay as they are, and no new test is needed.